The editor gives the operator no feedback on what SAVE SETTINGS or START SERVER actually did. A save writes several files in the mod directory silently, a cancelled save dialog looks the same as a successful one, and after START SERVER nothing says what was launched or whether the launch worked. The window also cannot tell whether any control differs from what was loaded or last saved. Picking the configuration that is already being edited still runs the save prompt and reloads it. I want a one-line status that says which files a save wrote, what happened on cancel or failure, and what program was started.

Today ButtonSave_Click asks frmSave.GetFileNames and, if the dialog is accepted, returns SaveSequence's result. A cancel simply returns false. ButtonStart_Click runs SaveSequence, ignores its result by design because each writer reports its own failure, and then calls launcher.start. It shows a message only when the launch fails. No record is kept of which of the writers actually touched disk. There is also no baseline for "unsaved changes", and ConfigNameList_Click sets switching_ and offers to save even when the picked name equals state.strConfigName.

For the list of written files, I would rather not thread a report through every writer. I will wrap the save in a FileWatch over the files the sequence can write: the action ini, the maps list, the server cfg, the MOTD, bw-admin.cfg and server_bans.txt under state.strModDir. Afterwards I ask it which files changed. That keeps the writers untouched and reports what really changed on disk, so a writer that writes nothing shows as nothing. Paths are built with backslashes as the rest of the code does. On non-Windows systems I convert them to forward slashes only for display. SaveAndReport then sets lastResult_ to one of three lines. On success it is either "Saved: no file needed writing" or "Saved" plus the files. On failure it says not every file was saved, points to the writer's own message, and still lists whatever did get written. SetResult emits resultChanged so the status line can redraw.

For unsaved changes, comparing each control individually would mean knowing every control. form.dump already prints every value, so MarkSaved stores that text and HasUnsavedChanges compares a fresh dump against it. The baseline has to be refreshed everywhere the form becomes "clean". That means the end of StartUp, after ButtonLoad_Click reads the ini and server settings, after a successful save, and after a configuration switch. A failed save must not mark saved.

START SERVER must tell both stories in one line. I take lastResult_ right after SaveAndReport as a prefix and append either "The server was not started" with the error, or "Started" with the program that ran. For that I use launcher.lastStarted().program, falling back to the first token of platform::SplitCommandLine when it is empty. After it come the remaining arguments, and the process id when it is positive. I compute ServerCommandLine once so the launched and reported lines agree. The at(0) assumes a non-empty command line, which is probably always true since it names the server program, but that is worth checking. Cancelled dialogs get their own explicit "nothing was written" lines.

In ConfigNameList_Click, re-picking the current configuration (compared ignoring case) now returns before switching_ is set, so nothing is saved or reloaded. A real switch ends with "Editing configuration …". The header needs the new public accessors and signal, and the main window gets a status line that calls refresh. Directory() and ModDirMissing() feed that line.

Tests should check the following. A save with all files already current reports that no file needed writing. Changing one value reports exactly that file. A cancel reports nothing written. A failed launch keeps the save prefix and includes the error. HasUnsavedChanges is false after start-up, load, save and switch, and true after editing a control. Re-selecting the current configuration neither prompts nor changes the status.